With Postgres, if a query is opened and only partly read, nothing else can run on the same connection: not a second query, not the table list. The open query should keep its place and all its rows while the connection serves other statements, so callers can interleave work.

Today the Postgres cursor reads its result row by row straight off the libpq connection. Until PQgetResult returns null, that connection belongs to the pending result, so another AdoQuery::open or AdoConnection::tableNames on the same connection collides with it. The fix belongs in the connection. Before it runs a statement, it should ask every other open query to give the connection up. I am adding a virtual releaseConnection to the cursor base with an empty default, so other drivers stay as they are. The Postgres cursor overrides it and reads its remaining results ahead into a deque, and fetch takes from that deque before it goes to the connection.

AdoQuery::open must pass itself as the exception, since it is about to reuse its own cursor. tableNames passes nullptr. beforeStatement probably also runs statements, so the release has to come before it. The alternative is a separate libpq connection per query, but that would lose the session settings.

finish must PQclear whatever is still buffered. The test opens a 5000-row series and reads one row, then lists the tables and runs a count. After that, reading must go on with row 2, and copyTo must still give all 5000 rows.